Every KrBar mouse and capture handler repeats the same three-line guard dance: take a LifeGuard, call a virtual scroll hook, then check whether the bar was destroyed. This is noisy, easy to get wrong when a new hook is added, and hides the real logic. Each handler should say in one line "run this hook; stop if it ended me", with behaviour unchanged.

In MouseDown, MouseMove, MouseUp and CaptureLost, KrBar calls StartScroll, Scroll or EndScroll, and any of these may destroy the control. Each call is wrapped the same way: build a LifeGuard from Guard(), run the hook, and return early if guard.Ended() so that no member is touched afterwards. The same pattern also appears in KrControl::MouseLeave and in the WM_CAPTURECHANGED case of WinControl::WndProc. I am adding one helper on the base class, next to Guard(): a template Survives that takes a callable, runs it under a guard and returns whether the control is still alive. Every site then becomes a single condition: if it fails, return. A macro would also work, but a lambda keeps the control flow visible and the types checked. A capture-by-reference lambda is fine because it runs synchronously inside Survives, and it can read locals such as p and forward in MouseMove.

The early-return points must stay exactly where they are. m_dragging is still cleared before EndScroll in both MouseUp and CaptureLost. In MouseMove, m_scrollPos is still assigned only after Scroll survives. In WndProc the return value is still 0. Tests that destroy the bar inside each scroll hook should confirm that the handler returns without touching freed state, and tests that leave the bar alive should confirm that scrolling behaves exactly as before.